The awk helper and the two sort-based tools each build their child's argument list with their own code. The order tool appends into a fixed eight-slot array with no bound check. All three should share one bounded, null-terminated behaviour that fails with a clear message when full.

Today the awk helper keeps `awk_argv`, a max and an index, and checks the bound against `limit_fmt` before storing. The keydef sort tool repeats that check in `sort_argv_add_entry` with a fixed message. Its array comes from `alloc_or_exit`, and I still need to check whether that memory is zeroed, since a zeroed array is what supplies the final null. The order tool's `sort_argv_add_once` writes `sort_argv[sort_argv_cnt++]` with no check at all. I want one small struct and an init/add pair in the shared library. Init uses calloc so the terminator is always there, and add stops with the caller's format when only the final null slot is left. I prefer this to patching each copy.

Each caller moves over. The awk helper keeps `head_index` as `awk_args.count` and patches `awk_args.argv[head_index]`. The order tool gets max 8 and adds its five fixed entries at start-up. The sort message has no conversions, so the extra arguments are harmless. Tests should check that the argv passed to sort stays null-terminated. They should also check that going past max - 1 entries fails with the message.